The serial assistant page misbehaves in several ways. The receive view can grow without limit during a fast stream. A long burst becomes one huge paragraph. A Chinese character split across two arrivals is garbled. Bytes that arrive just before a send are lost or shown twice, and in text form even in hex mode. A resize lifts a pause the user set. Sending with no port open still counts and echoes, and loop sending keeps going after the port drops. Hex commands are kept in history as raw bytes, the proposed recording name has no extension, and frame parsing rejects blank or line-break separators without saying so. An AT list file that cannot be read is silently replaced, and failed writes go unreported. All of this should be fixed.

Today the received bytes pile up in a plain QByteArray, `m_recv_buffer`, capped at `kMaxPendingBytes` whether paused or not. `FlushReceiveBuffer` decodes the whole lot with `Utf8UpToZero` or `HexPairs` and appends it as one paragraph to a QTextEdit. The document itself has no bound, so a long session grows memory. A megabyte of hex arrives as a single block that the editor has to lay out. Decoding each flush on its own also breaks a UTF-8 character whose bytes straddle two arrivals. I want a small buffer type, `ReceiveViewBuffer`. It bounds the bytes it holds, keeps an incomplete trailing character for the next tick, and hands out at most a given number of lines, each of bounded length, with hex split into rows. The view becomes a QPlainTextEdit with `setMaximumBlockCount(kViewLines)`, so the document is bounded as well. A flush takes `kViewLines` minus one line when the time stamp adds its own line. `AppendParagraph` becomes a template so it works with the plain edit as well as the send box. The wrap mode changes to break anywhere, because a received text line may have no word boundaries to break at.

The send path has its own mistakes. `on_btn_send_command_clicked` clears the buffer, so anything received just before the send is dropped. `ShowEndOfSend` inserts the buffer as UTF-8 whatever the hex setting is, and never empties it. The next tick then shows the same bytes again. My plan is to flush before the echo so order is kept, and to make `ShowEndOfSend` simply call `FlushReceiveBuffer`. That way every byte is shown once, in the view's mode. The echo goes through `HexRows` or `BoundedLines` so it obeys the same bounds. The resize timer currently sets `m_display_paused` to false unconditionally. It should restore whatever `checkBox_no_show` says instead, because a resize must not lift a pause the user chose.

Sending with no port open still counts the bytes and echoes them, so I add `PortIsOpen`. It checks `g_serial_is_connected` and that the manager has an IMU worker, and it warns before anything is counted. `SendLoop` runs on a pool thread. It checks the connected flag on each pass and records whether the port was lost. The queued completion then unchecks the loop box, clears `m_loop_checked` and warns. The history note goes through `HistoryText`, so a hex command is stored as hex text that can be sent again unchanged. The proposed recording name gets ".dat", so the decoder's file picker lists it. Frame parsing first splits on any separator with `FrameParts`. If nothing parses, it shows the shared format message, now a constant, instead of filling fields from empty bytes.

For the AT list, I use `AtCommandFile::ReadJson` with an out flag. An unreadable file is reported once the page is up, using a zero-delay single shot, and it is remembered in `m_at_file_unreadable`. Adding is then refused, so the user's file is never overwritten by an empty list. Writes from edit and delete go through `SaveAtLists`, which shows the error text. When append fails, no row is added to the table either.

There are several edge cases to watch. If `Take` returns false, for example when only part of a character is held, the flush must return without touching the counter label. The UTF-8 decode still stops at a zero byte. The paused-loss case must not raise a warning when the user stopped the loop normally.

Tests should pin down the following. Hex rows hold 32 bytes. Line endings are normalised and only the last lines are kept. Long lines are split at a fixed width. A split character appears once and whole. Held bytes stay bounded, and a tick yields no more than the lines it is given. The page tests need a portless worker registered and `g_serial_is_connected` set. They should find the view as a QPlainTextEdit and drive the 500 ms and 1000 ms single-shot timers directly.